The SSH runner test that checks output past the cap ends the run measures the process's absolute peak memory and requires it to stay under 96 MiB. Under a sanitizer build, shadow memory and whatever the test binary already holds push that peak over the limit, so the test fails even when the output is properly capped. The check should measure how much memory the run itself adds and still catch output held past its cap. It should pass under sanitizers. Nearby comments should describe the scenario as a host printing output rather than only a start file.

Today `peakMemory()` reads `/proc/self/status`, finds "VmHWM:" and returns the high-water mark in bytes. `OutputPastTheCapEndsTheRun` calls `resetPeakMemory()`, runs a command that prints about 300 MB, then asserts the peak is positive and below `96L << 20`. That peak is absolute. It counts everything resident before the run: the test binary, earlier tests' allocations, and under a sanitizer the shadow memory on top of the heap. So the limit mixes baseline size with the thing I actually want to check, which is whether output beyond the 16777216-byte cap was kept.

I want a baseline, not a guess at a larger absolute number. Right after the reset I can read what the process holds now from "VmRSS:". After the run I can read "VmHWM:" and subtract. That gives the growth attributable to the run. Rather than adding a second near-identical reader, I'll generalise the function into `memory(field)`. It finds the given field and parses the number after `field.size()` characters, so the hard-coded offset of 6 goes away. It still returns -1 when the field is missing.

Edge cases: if "VmRSS:" is missing, `before` is -1 and the difference is meaningless. So I assert `before > 0` instead of the old positive-peak check. The bound needs room for the cap itself, buffer growth, and sanitizer shadow overhead. I'll raise it to `256L << 20`, which is still below the roughly 300 MB the host prints, so a runner that kept everything would still fail. I'll add a short comment saying the sanitizer's shadow memory comes on top of the cap, so the generous bound isn't mistaken for slack. Other callers of `peakMemory`, if any, need a look, since the name goes away.

The other assertions stay as they are: the run fails, the output is empty, the error log names the cap, and no process is left with the marker word. I'll also reword the two comments to speak of a host printing output, NUL bytes included, since the source isn't specifically a start file.